The text replies and the image replies read response bodies in two different ways. For text, an empty 200 body is reported as a JSON parsing failure, and the error text is Qt's raw parser wording, such as "illegal value" or "unterminated array". Image generation reports an empty body as no data and uses the JSON reader's own message. Both paths should classify and describe body failures the same way, so users and tests see consistent errors.

Right now the text send path has a local readJson. It maps a network error through APIManager::mapNetworkError and treats a missing body as noData. It then hands the bytes straight to QJsonDocument::fromJson, so an empty body falls through to jsonParsingFailed with Qt's errorString. The image file has its own readReply, which also checks isEmpty and parses with JSONValue::parse, so its descriptions come from the project's JSON reader. That second reading is the one I want everywhere. I'll pull it into one shared helper, readJsonReply in a new replyreader header, returning a variant of APIError or JSONValue. Both files call it, and the local readJson disappears.

The walk callbacks in answer() take a QJsonValue, so I'll pass std::get<JSONValue>(json).raw() and leave every walker untouched. Rewriting the walkers to use JSONValue would be a bigger churn for no gain. In the image file, readReply keeps its job of reporting the failure through fail(). The tests need updating. An empty body now expects noData, and both an HTML 502 page and truncated JSON expect jsonParsingFailed with the reader's "isn't in the correct format" sentence. A dropped connection should still come out as connectionLost.